The curve command writes each output's response on its own, but it cannot tell me what two or more outputs add up to when they play together. An example is a sub and a main that overlap at crossover. The app is gaining a summed view. The CLI should offer the same thing. I want to name a set of outputs, for example 1 and 5, and get their combined magnitude and phase alongside the per-output curves, in both CSV and JSON. Requests that make no sense should fail with a clear usage error: a single output, a repeated output, or the rew format.

CmdCurve currently takes an optional file, an optional 1-based output and a format. It builds a list of 0-based outputs, either the one asked for or all kOutputCount. Its write lambda then emits either a JSON "outputs" array or text from CurveRew or CurveCsv. It only rejects rew without --output. Nothing in it can combine outputs. The combined response depends on delay and phase, not just magnitude, so it has to come from the model and not from adding dB values.

I'll add a std::vector<int> sum parameter holding 1-based output numbers and convert them to 0-based in a summed vector. The combination itself belongs in model/output_sum.h, through SumOutputCurves(m, summed, sumCurve). The app panel and the benchmark use the same function, so the CLI and the GUI compute the sum the same way. When the call fails, probably because an output is missing or inactive in the loaded profile, I just skip the sum rather than failing the command.

Validation happens up front. Rew is single-output by definition, so --sum with rew is a usage error. The sum also needs at least two distinct outputs. Counting through a std::set catches "--sum 1,1", which would otherwise be a degenerate doubling. I'm not range-checking the numbers here. Whether SumOutputCurves handles an out-of-range index safely needs a look, or the argument parser should bound it. In JSON the sum goes into a "sum" object with the user's 1-based "outputs", "db", and "phase_deg". The degree values are scaled with kDegreesPerPhaseUnit so they match the per-output phase units. In CSV, CurveCsv gets an optional pointer to the sum curve, so its signature changes and its columns need extending. The command-line parser also has to accept --sum as a comma list and pass it through.

Tests should cover the three usage errors and their messages. They should check that JSON carries the sum object only when the sum succeeds and that the reported outputs are 1-based. They should check the added CSV column. Summing two identical in-phase outputs should come out about 6 dB above either one.